The application dock lists only the first 50 selected items and counts the rest, because describing each item costs a search. Users with large selections want to see far more of them listed. Refreshing the dock still has to stay fast.

Right now refresh() walks the application selection and calls the static SessionHostItems::describe for every item it lists. The old comment says each call takes a search, so maxListed is held at 50 to keep the cost down. When listed reaches maxListed, the loop stops and the remaining items are only counted. The cap exists because of that per-item cost as well as because of what a person can read.

My plan is to create one SessionHostItems describer before the loop and call describe on it for each item. That way the lookup work can probably be done once and reused, instead of repeated per item. Once describing is cheap, I can raise maxListed to 1000, a readability bound, and drop the cost part of the comment. Keeping a cap is still worthwhile so the list widget isn't flooded.

SessionHostItems has to gain a constructor and a non-static describe that caches whatever it searches. I need to check that the cache can't go stale within a single refresh. Tests should pin down that the instance gives the same descriptions as the old static call, and that the overflow count appears only past 1000 items.